The plot's legend always sits in the top-right corner of the data area, even when a curve runs through that spot. The illumination curves show this: they stay at 1 and only fall off near the right edge, so the legend box hides exactly the curves it names. The legend should go to a corner of the data area where it hides as little of the curves as possible. It should stay in the top right when no other corner is better, so plots that look fine today do not change.

Right now `Desenhar` builds the legend rectangle inline. Its left edge is `d.right()` less the name width, the sample length and 1.2 line heights. Its top is `d.top() + linha / 3`, and its height is `linha * (nomeadas.size() + 0.4)`. Nothing looks at the curves, so a curve at the top right ends up under a nearly opaque white box. The fix has to take the curves into account when it places the box.

I'll move the placement into its own const method, `CaixaLegenda(pintor, area)`. That lets a test ask where the box lands without reading pixels. It rebuilds what it needs from the painter's font and `AreaDados`: the widest name among curves whose name is not empty, the count of those curves, a width of the name plus three line heights, and a height of `linha * (n + 0.4)`. It then lays out four same-size candidates, each inset from the data rectangle's sides by 0.2 line horizontally and a third of a line vertically. The order is top right, top left, bottom left, bottom right. For each candidate I count how many sample points fall inside it, taking nine evenly spaced points on every mapped segment of every curve. I pick the candidate with the fewest, and only a strictly smaller count replaces the current choice. That way ties keep the earlier corner, and with no overlap at all the top right stays.

Computing true segment–rectangle intersection would be more exact, but sampled points give a sense of how much is covered, not just whether anything is. That matters when every corner is touched. A segment that only clips a corner between samples can be missed, so tests should use curves that clearly cross the box. A curve with a single point contributes nothing. The header comment on `Grafico` needs to describe the new placement, and `Desenhar` just calls the method in place of the inline rectangle.

A test should pin three cases on a 460×300 image with yMax 1.05. A flat low curve keeps the legend top right. A curve at 1 moves it off the top right. A curve at 1 that drops near the right edge also moves it. In every case the box must lie inside the data rectangle, and no finely sampled point of the curve may be inside it.